The file log writer opens its log with a plain open call. A FIFO at the log's path therefore makes the process hang waiting for a reader. A file with extra hard links at that name is also written into. Rotation reopens the name the same way, so anything placed there between the rename and the reopen gets opened too. The log should open by the same rules the other results-directory files now follow, and neither open should ever block or write through something foreign.

The FileLogWriter constructor opens path_ with ::open and O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW turns away a symlink, but it does nothing about a FIFO. A write-only open of a FIFO blocks until a reader appears. It also does nothing about a regular file with other names. The restore marker file and the raw results file are moving to wzplatform::openFile, which refuses those cases beneath the results directory. I want the log writer's first open to go through that same call, so the rules live in one place. I'll pass only O_WRONLY | O_CREAT | O_APPEND. I still need to check that openFile supplies close-on-exec, no-follow and the 0644 mode itself.

Rotation in writeOutLocked is different. It runs under the writer's own lock, and openFile reports refusals as log lines. Calling it there would re-enter this writer, so I keep the direct ::open. I add O_EXCL so the fresh file must be newly created right after the rename. A FIFO, link or file dropped at the name in the meantime then fails the open instead of being opened or waited on. What happens to fd_ when fresh stays -1 still needs a look. Tests should check three cases. A FIFO at the log path at construction must not hang. A symlink or hard-linked file there must be refused. A FIFO planted at the name just before rotation must leave the fresh open failing promptly rather than blocking.